The installer and the uninstaller each keep their own list of log-line keywords and their own way of sorting lines by kind. The two copies can drift apart, and the uninstaller would then undo a line differently from how the installer counted it. Both should share one definition.

This header declares the uninstaller's KvLogLineKind enum (KvLineIgnored, KvLineCopyFile, KvLineCreateFolder, KvLineCreateObject, KvLineCreateKey, KvLineRename) and ClassifyLogLine(char*, char**), which is defined in the uninstaller's source from its own keyword table. The install engine has a second copy, KvLineKind with KvLineOther plus Classify and StartsNoCase. It uses that copy when it carries an earlier log forward, to decide which lines are already done. Both copies match "CopyFile ", "CreateFolder ", "CreateObject ", "CreateKey " and "Rename ", with the trailing blank and without regard to ASCII case. An ignored line gets the whole line as its argument.

I am moving the enum and ClassifyLogLine into one header, progress/logline.h, and including it here and in the engine. I keep the uninstaller's names, so the engine switches from KvLineOther to KvLineIgnored. The engine passes a const char* line and a const char** argument, so the shared classifier probably needs const parameters. The uninstaller's calls and the engine's Rename-target handling still need a look. A test should pin down each keyword in mixed case, a keyword missing its blank being ignored, and where the argument points.